The main movie window exposes nearly everything to the rest of the program: its player, playlist strip, folder search, every menu and action, its program folder and the last player status are all public fields. On top of that, three program-wide globals point at the movie, info and cut windows, and the movie window registers itself in one of them. Any code can reach in and change the window's internals, and a second window would clash over the global. The window should own its parts, with only the player, the playlist and the last status reachable from outside. Behaviour must stay exactly as it is.

Today TMovieForm1 declares its parts as public members named player, playlistStrip, playlist, folderSearch, a long run of menus and QAction pointers, programFolder and playerStatus. The constructor sets the global MovieForm1 to itself if it is still empty, and the destructor clears it again, so the first window created wins the global. InfoForm1 and CutForm1 are declared next to it as globals "filled as each is created". The result is that any code can flip a filter action, swap the playlist or read the status without the window knowing, and the only thing keeping it coherent is convention.

I want the parts to become private state of the window, spelled with a trailing underscore like the members it already keeps private (dialogs_, settingsPath_, arguments_). The desktop media controls genuinely need the player and the playlist, so they get read-only accessors, Player() and Playlist(), plus PlayerStatus() for the last reported status. The about window, which a command shows, is handed in through SetAboutWindow instead of being fetched from a global; without it the command does nothing. The status type is spelled TGKitMSPlay::StatusCode in the new code rather than the elaborated enum TGKitMSPlay::Status form; why the old spelling needed the enum keyword is unclear, and I still need to check that StatusCode is declared in the player's header.

I could have kept the public fields and just dropped the globals, but that keeps the real problem: the whole window is still a bag of writable pointers. I could also have added a getter for every action, but nothing outside the window needs them, and tests can still reach each part by its objectName, since BuildDesign keeps setting "Player1", "Panel1", "ComboBox1" and the rest.

In this playlist-handling file the work is purely a rename. FilterPatterns reads the four filter actions in the same order and falls back to the full extension list. FolderSearch still opens one ListBatch, gives folderSearch_ a fresh TFolderCache, runs each pattern and clears the cache afterwards. AddFoundFile still skips directories and system entries. AddPath still adds a non-file URI that does not stat locally and recurses into folders. AfterAddSelection still returns unless the status is Stopped, and only then selects index 0 and reruns the region command. ResetPlaylist, ToggleAutoSort, ChooseFilter and the five filter slots keep their logic; only the member names change. Nothing here should change in meaning, so I have to be careful not to miss a use, because a leftover old name would fail to compile, which at least makes a miss easy to catch.

Elsewhere, every user of MovieForm1, InfoForm1 and CutForm1 has to be found and given the window it needs: probably the media controls through the accessors, and whoever creates the info window through SetAboutWindow. The region navigator setter gets the same treatment. The constructor loses its self-registration, and the destructor becomes default.

Tests that touched the public fields need to go through findChild by objectName or through the accessors. They should pin down that the filter menu still picks the right patterns, that a folder search still adds each pattern's hits in pattern order, that adding while stopped selects the first entry but adding while playing does not, and that reset clears the list and stops the player. A test that builds two windows side by side is worth adding now that no global ties them together.